Worker startup stops short of a usable runtime. The worker state holds the raw projection store and artifact staging, but nothing assembles an agent runtime from them. No tool executor is chosen, no event sink is wired, and an earlier worker's unprojected outbox entries are never drained. The session tree and budget tree are also missing. The worker should come up with a fully assembled runtime: fixture tools alongside the fixture model when no model is configured, events going to a caller-supplied sink, the outbox drained once at startup, and the remaining per-worker members in place.

Today build_worker_state runs the binding checks, hashes the executable, opens the store, and picks a model provider: the fixture model when there is no model configuration, or a failure with ModelConfiguration when there is one, because no credential broker exists yet. It then opens the projection database, prepares artifact staging and sweeps it. Steps 12 and 13 are only a comment promising the AgentRuntime and an outbox drain "with the run loop". The state ends up holding store, projection and staging directly. Nothing can run a turn from that, because there is no runtime object and no executor.

I want to assemble the runtime here, in the startup order the comments already lay out. I'll build it with runtime::new_agent_runtime from the project id, the store, the provider and an executor. Then I'll layer on the event sink, the projection store and the artifact staging, rooted at cfg.project_root so adopted artifacts land below the canonical project root. I'll put the result in state->runtime as a shared_ptr to a const AgentRuntime, which replaces the loose projection and staging members. The runtime is what should own those members now. Keeping copies on the state as well would give two owners of the same projection connection.

The executor follows the provider decision. Without a model configuration it is tools::FixtureToolExecutor, paired with FixtureModelProvider. With one, the branch already returns early because there is no broker, so the executor stays null there for now. The comment should say outright that this path never falls back to the fixture. Quietly running fixture tools under a real model would be worse than refusing to start. I'm also changing the provider pointer to shared_ptr<const ModelProvider> to match what the runtime takes. The configured branch's `provider = std::move(*built)` still needs to compile against that, and I'll check it. The sink comes in from the caller as a new parameter. That means every caller of build_worker_state has to change, including tests and probably the main entry point. Passing a null sink needs a look, to confirm set_runtime_event_sink tolerates it.

Step 13 becomes one call to drain_projection_outbox on the assembled runtime. Any store error aborts startup through WorkerError::store, the same way the other store failures in this function do. Draining before the recovery assessments are loaded feels right: projections catch up first, and the assessments read the store itself anyway.

The remaining members need a constructor. WorkerState(WorkerConfig, std::string) initializes config and build_hash, then a session tree keyed by config.project_id with kWorkerMaxActiveSessions and kWorkerMaxChildren. It also makes a budget tree rooted at kProjectWorkerBudgetNodeId with kProjectWorkerBudget. Because session_tree reads config.project_id, config has to be declared before session_tree in the struct, or the tree would read an unconstructed member. I need to verify that ordering in the header. The includes for run_events and fixture_tools come along with this.

Tests should pin down a few things. Startup with no model configuration yields a state whose runtime is non-null and uses the fixture tools. Events emitted through the runtime reach the supplied sink. Outbox entries committed but not projected by an earlier worker are projected after startup. A model configuration still fails with ModelConfiguration rather than starting with fixtures. And a failing drain surfaces as a store error.